The feeding module's "Futteroptionen" window can offer a button to open the settings window, but only when the settings window was registered before the feeding module. Registration order silently decides whether the button works. Each window should reach the windows it links to regardless of which module registers first. Plain windows should need no per-window wrapper code to register.

Today fensterRegistrieren copies the registry into bisher before adding its own entries. The KO_Futteroptionen opener captures that copy and, when it has "KO_Einstellungen", wires einstellungsfenster to open it. The copy only holds what was registered before this call. A module that registers later is invisible, so the settings link depends on module order. The settings module does the same for KZ_Hilfe and KB_MLPLeistungsgruppierung, and milkrecording passes its own snapshot into mlpEinlesenZeigen. I could reorder the module calls, but any cross-link in the other direction would break again. Instead the opener receives the complete registry when it is opened and looks up "KO_Einstellungen" through openerFor at that moment. If nothing is registered under that name, the returned opener is empty, einstellungsfenster stays unset, and the window still opens. The found opener is moved into the field rather than copied.

KB_Futterrationen and KB_Flaechenberechnung only construct the dialog and call exec, so they move to the templated add. Most other modules get the same treatment, and some of their free ...Zeigen helpers are dropped from their headers. Wherever a window is registered with an explicit lambda, that should probably stay deliberate. A test should register KO_Futteroptionen before KO_Einstellungen and check that the settings link is still set. It should also check that with no settings entry the link stays empty.